The chapters panel beside the editor forgets its setup between sessions. Its width and the writer's own heading pattern are lost on every restart, so the writer has to set them up again each time. They should persist in the settings file like the other panels do.

LoadSettings in TForm1 reads the history and then the window geometry from the settings file. SaveSettings writes the window keys, then the preview settings and the check switches, and then calls UpdateFile. Nothing in either path covers the new chapters panel. The form now holds FHeadingRules and FChapterPanelWidth, where a width of 0 means the dock keeps its own width, but nothing fills them from the file or stores them back. I want the chapter state to go through the same SettingsStore pass. The simplest way is a read right after ReadHistory and a write right after WriteCheckSwitches, before UpdateFile. That keeps the order that the comment on the preview settings already asks for, with new sections after the sections of the original file.

The read and write functions belong in TForm1Chapters.cpp, next to the rest of the panel code, and not inline in LoadSettings. A file with no chapter section has to leave the width at 0 and keep only the built-in heading rules. A test should check that the width and a custom heading pattern survive a save and a reload, and that an old settings file still loads without errors.